Table edits cannot be undone. Every command that changes the table should become an undoable step. Undoing should be cheap even for large tables: reversing a sort should not cost a copy of the whole table. The cover codes need the same treatment as the grid's texts.

Today the cover array only stores codes. Its set, clearReleve, clearSpecies, clearAll, assign and resize overwrite what was there and keep no trace of it. The table's changed() flag compares the grid's revision and the title, so it can say that something changed but cannot restore it. Snapshotting the whole table per command would work, but it is wasteful. So I want the cover array, like the grid, to record what reverses each change into a log that a step opens: the earlier codes of one cell, a whole relevé's earlier list, or the earlier size.

Undoing a whole-relevé change needs an operation that puts a relevé's list back at once, so I add replaceReleve. It validates that the entries are ascending, non-zero, and within bounds before logging. The log link must not be copied along with the array, so an array built aside and moved in is not half recorded. I also need to cover some edge cases. A set that doesn't change anything should record nothing. A shrinking resize must save the dropped relevés and the dropped species codes before it records the old size. Tests should check that replaying the log in reverse restores the table exactly.